When the game folder is set through a path that goes through a directory symlink, the game should behave exactly as if the real path had been given. That means changing into pack subfolders, reporting the current pack directory, reading files, following links inside the game, and saving a level all have to work. Users who keep their game behind a linked folder need this.

The test creates a directory symlink named "linked" under the root that points at the game folder. It passes that linked path, with a trailing slash, to SetGameFolder. The test then expects GameFolder to read back as the real game path. So the configured folder probably has to be resolved to its canonical form when it is set, not stored as given. The confinement checks that compare canonical file paths against the game folder, and packgetcwd's relative reporting, would probably disagree with an unresolved prefix. That would make chdir from inside the link, ByPack reads and Save_Level all fail. Canonicalizing once in SetGameFolder seems cleaner than resolving at every check. I still need to confirm the trailing slash is dropped or normalized so the result matches fx.game exactly.

The test should pin several things down. GameFolder should equal the real path. After chdir into the link, packchdir("sub") should return 1 and packgetcwd should give "/sub". A relative read of inner.txt should return "SUB INNER". The absolute pack path "/in_link" should still be readable. Save_Level should report "Saved saved.lev" and write the file into the real sub directory.